The font-rule table in the Display test is hard to read. The auto-formatter puts each threshold case on its own line, so the pairs that belong together (the last length that keeps the large font and the first length that drops it, for each text box) are split apart. I want each box's boundary pair to sit on one line, and the formatter must leave that layout alone. The cases and what they check stay the same.

FontRuleAtEveryThreshold loops over a table of tuples. Each tuple holds a text-box member of frmShowQue, a field of QueRec, a text length and the font size expected for that length. The rows come in pairs that straddle a threshold: Question at 150 and 151, ChoiceA at 90 and 91, ChoiceB at 90/91 and again at 120/121, ChoiceC and ChoiceD at 100/101. A last lone case uses MaxShownChars + 1. With clang-format laying out one tuple per line, that pairing is hard to see, and if I simply rejoin the pairs the formatter splits them again on its next run. So I keep every tuple unchanged, put each box's pair together on one line, and wrap the table in clang-format off and on comments. I considered changing the formatter config or restructuring the table into a per-box struct, but both reach further than a readability fix.

No values change. The A and C rows still drop to 14 after their threshold, while Question, B's first step and D drop to 16. The MaxShownChars case stays on its own final line. The unpacking into box, field, length and size is also unchanged, so the test pins down exactly what it did before. The steps table in the InfoWindows test has the same vertical-stretch problem, and I'll give it the same treatment so the style stays consistent.